Several test files each define their own small helper for reading a fixture file from VEMORA_FIXTURES. The copies differ in name, in which subfolder they assume, and in how they read the file. The goal is one shared way for tests to load a fixture's raw bytes by its path relative to the fixtures root. That way no test quietly assumes a subfolder, and a change to fixture loading happens in one place.

In this KML hostile-input test, a local `fixture(name)` opens VEMORA_FIXTURES + "/kml/" + name in binary mode and copies it through a stringstream. The fuzz-style test RandomMutationsOfTheFixturesNeverCrash uses it to load markers.kml and shapes.kml as seeds. Other test files keep near-identical copies. The fixtureText and fixtureBytes variants hard-code "/images/", while one fixtureBytes takes a path relative to the root and is already called with "images/halves.png". So the same-named helper reads different paths in different files, which invites mistakes. I'll use a single testing_support::fixtureBytes from a shared support/Fixtures.h that takes the path relative to the fixtures root. I'm following the root-relative form because some call sites already use it, and the shared LoopbackServer's serveFixture also seems to take "images/..." paths.

Here I delete the local helper, include the header, and pass "kml/markers.kml" and "kml/shapes.kml". The bytes must stay exact, since the mutation test splices raw pieces such as "\xff\xfe" into them, so the shared reader must open in binary mode. The ifstream/sstream includes may now be unused, but other code in the file could still need them, so I'll check before dropping any. Every sibling file but the one already passing "images/halves.png" needs the same call-site update with the subfolder prefixed. The existing tests are the check: a wrong path would give an empty string. An image test would then fail to decode, but this mutation test would quietly run on empty seeds, so I'll confirm both KML fixtures load with non-empty content.